The timing tool does not measure what the application does. It hands the metric calculator only the two file names. In the application, each file is opened when it is added to a project: its type is found, its pictures are counted, and that record goes with it into the run. The tool's times therefore include, or differ by, work the application does not repeat. Comparisons against other tools are skewed as a result. I want each file prepared the way a project prepares it, with only the measurement run itself timed. If either file cannot be opened, the tool should fail early with a clear message.

Today `main` checks the thread count and sets up the calculator. It then starts the clock and calls `calc.start` with the distorted name from argv[2] and the reference name from argv[1], passing nullptr for both stream records. So the calculator is left to work out each file's type and parameters itself, inside the timed region. In the application a project already holds a `StreamParams` for each file by the time a run starts. The timed region here is therefore not the same workload, and the first-frame latency and rate the tool reports can mislead.

My plan is to build each record before `t0`, the way a project would, and pass `&disParams` and `&refParams` to `start`. The argument order stays distorted first, then reference. I will detect the type with `DetectStreamTypeByFilename`. When that gives `ZE_STREAM_TYPE_UNKNOWN`, the application would ask the user, so I fall back to `DetectStreamTypeByContent`. I will open the file through `CreateAndOpenNoxDecoder` with the existing `NoDialog` and copy the decoder's `params()`. A file counts as usable only if the open returns `ZE_NOX_CORE_OK` and `params.valid` is true. I considered keeping nullptr and letting the calculator do this, but that is exactly the mismatch. Moving the clock's start instead would not work, because the detection happens inside `start`.

On edge cases: `NoDialog` still cancels, so a file that would need the user's answers (a raw file of unknown size, say) may fail to open. When either file fails, the tool prints "cannot open the pair" and returns 1, which fits "exit code 0 only when every frame was measured". Exit code 2 stays reserved for a bad thread count. The decoder opened for the record probably closes at the end of the helper, before timing begins. That close probably also frees pooled buffers that were changed alongside this, such as the slice parser's free buffers, so the timed run is less likely to start warm from the record's open. That still needs a look.

A test should pin down four things. A file whose name gives no type still has its type found by content. A file that does not open gives exit 1 without a timed run. The reported time covers only `start` onward. Both names are converted once and reused for the record and the run.